The video and audio result handlers in the run driver each repeat the same bookkeeping. Both fold in the failure flag, add the bitrate sum, record the cancelled phase and bail out when nothing was measured. Any fix or addition to that shared handling must be made twice and can drift between the two. I want that common handling kept in one place, with behaviour unchanged.

Today TakeVideoResult and TakeAudioResult open with the same four steps. Each ORs its result's failed flag into runState.runFailed, adds bitrateSumBps to runState.elementaryBitrateSum, and passes cancelledPhase to NoteCancelledPhase. Each then returns early when measured is false. Only after that do they diverge, copying stream-specific figures: video's duration and whole seconds, audio's duration and first PTS. The two result types are distinct structs, but they share field names for these four members. So I can write one helper templated on the result type that does the shared steps and returns measured. Each handler then becomes a single guarded call followed by its own copies.

I prefer a template over a common base struct. A base struct would mean touching the definitions of VideoPhaseResult and AudioPhaseResult and whatever builds them. The template relies only on the matching member names, and the compiler checks those. The order must stay as it is. The failure, bitrate and cancel bookkeeping runs even when nothing was measured, and NoteCancelledPhase keeps only the first non-empty phase, so calling the helper for video before audio keeps the same precedence. I should update the comment above it to say that the unconditional parts apply whatever was measured. A test should pin down several things. An unmeasured result still sets runFailed, adds its bitrate and records its cancelled phase, but leaves the measured fields alone. A measured one overwrites earlier figures. The first cancelled phase wins across video then audio.